The pvtool commands, such as replay and sim, print the recorder's prompts and the engine's diagnostics straight to the process's stderr. So a test cannot capture that output, and a caller cannot send it somewhere else. I want these messages written to whatever error stream the command is given, looking exactly as they do when the recorder runs headless, so tools and tests see the same text.

Today the only prompt here is TerminalPrompt, which writes to a stream it holds. The headless-style output comes from base::StderrPrompt and base::StderrDiagnostics, which probably write to the process's stderr. Replay and sim also printed usage problems with fprintf. I am reworking those commands so that parseOptions only hands back a problem string and the command writes to a std::ostream. The engine still needs a base::Prompt and a base::Diagnostics that go to that same stream. So I am adding two small stream-backed classes next to TerminalPrompt rather than adding stream parameters to the base classes, which the recorder itself uses.

The format has to match the headless run. Messages pass through base::printableLines, because text can come from files. askYesNo and askOkCancel show the message, add an "(answered Yes/No)" or "(answered OK/Cancel)" line, and return the safe answer. Diagnostics get a "parvolin: " prefix. The icon is ignored. I still need to check these against what StderrPrompt and StderrDiagnostics actually print. A test should write into an ostringstream and pin down the escaping of control characters in multi-line text, the returned safe answer together with its answer line, and the diagnostic prefix.